The icon-entry picture test claims to check that masked pixels are black in the colour bitmap, as Windows expects. Read through Qt, it cannot tell whether the generator actually wrote black there. The test should assert only what it can really observe.

Today, iconEntry decodes the generated icon and checks the proportion of clear pixels and transparency at the corners. It then loops over every pixel and, for each one where transparent() holds, compares colour() against QRgb(0). The trouble is that Qt's reader premultiplies masked pixels to black. So whatever the generator puts in the colour bitmap under the mask, the decoded image shows black there. The loop proves nothing about the generator's output, yet it reads as though it guards the Windows convention.

I'll drop the loop and leave the clear-count and corner-transparency assertions as they are. In its place goes a comment saying why the decoded image can't show black-under-mask, and pointing to the check further down that looks at what the generator writes. That requirement belongs in a check that reads the generator's output without going through Qt's decoding. I still need to confirm that the later check really inspects those bytes for masked pixels, so the Windows expectation stays pinned somewhere.